When the ODBC engine writes many changed records with one joined UPDATE statement, PostgreSQL is slow for wide tables. Each record sends its address, its flag masks and every changed value as separate parameters. The driver converts each parameter on its own, and a record in the largest tables has around thirty of them, so that conversion dominates the write. I want joined updates on PostgreSQL to need far fewer parameters per record, with the same results as today: Nulls, negative numbers and text values must still be written correctly. There should also be an option to turn this off.

Today SendJoined builds an UPDATE … FROM (VALUES …) AS v. Each VALUES row holds the record's address in column1, then one integer mask per group of flags, then one column per changed field. The first row casts every placeholder so the engine learns the types. For each record, params gets the address, the masks (filled in by OR-ing bits for dirty flagged columns) and every column's pending value or Null. JoinedPerStatement divides the parameter budget, kParametersPerStatement minus 2 for the BETWEEN bounds, by shape.parameters. So a wide shape means both many parameters per record and few records per statement. On PostgreSQL the ODBC driver's per-parameter conversion is the cost I want to remove.

PostgreSQL has arrays, so I can send all of a record's numbers as one text parameter, cast to BIGINT[]: the address first, then the masks, then the values of every integer column, written like "{17,4,-1,NULL}". The SET clause reads each value back by position, as v.column1[n]. The WHERE clause joins on v.column1[1]. Text and other non-integer columns stay as separate VALUES columns, bound as before. I also considered packing everything into a text array or JSON. I'm not doing that: it would add quoting and escaping for arbitrary text. Integers need none of that, and they are most of the parameters in the wide tables. This also changes JoinedPerStatement, which now counts one parameter for the array plus one per non-integer column, so more records fit in each statement.

For the positions, I keep two counters, one for the next plain VALUES column and one for the next array element, both starting at 2. One helper hands out either "v.columnN" or "v.column1[N]". The masks then become stored expressions and not the old arithmetic "v.column" + (2 + f / kFlagsPerMask). That arithmetic would be wrong once masks live in the array. The mask computation moves into a small local vector. It is used either as array elements or pushed as separate params, so both layouts share one loop. The unpacked path must still produce exactly the same statement and parameters as before.

Edge cases. A Null value is written as NULL inside the array literal, which PostgreSQL accepts, and negative numbers are fine in that text form. An integer column could in principle hold a pending text value. I won't put text into the array. In that case SendJoined returns false before executing anything, and the existing fallback in SendJoinedInChunks writes the chunk with SendGrouped, binding each value alone. The header comment now says false also means the statement could not be built. The address could be something other than an integer, if the key column is text. I still need to check how Address behaves for text keys, because FieldValueText of a text key inside a BIGINT[] would fail at the engine. Probably such a failure also just returns false and falls back, but I'll confirm.

Gating: PacksNumbers on the database is true only when dbms_ is "PostgreSQL" and a new DatabaseOptions field, pack_numbers (default true), is set. That lets users and tests choose the per-value binding. SendJoinedInChunks decides once and passes the choice to both JoinedPerStatement and SendJoined, so the chunk size matches the statement shape.

Tests: the engine write-path list gains a "joined, each value alone" path with pack_numbers false, so both layouts run against the same checks. The many-fields test should write positive, negative and Null values across 35 fields, so that more than one mask is needed and every array position is exercised. It should then confirm that untouched fields keep -1 and that changed ones read back exactly.